Merging a duplicate meet into another now moves every event row of the source meet across unchanged. The combined meet then lists the same event twice under the same number, its results and entries split between the two copies, and different events can share a number. A merge should combine an event the two meets share into one, with its results, entries and sub-events following it. Any other event whose number the target already uses should get a free number. Also, merging athletes or teams currently re-ranks the whole database, when only the merged owner's groups can have changed.

Today `MergeMeet` gives `runMerge` a flat list of UPDATEs that repoint RESULT, RELAY, MTEVENT and MTEVENTE from the source meet to the target, then deletes the source. Nothing looks at event numbers, so two copies of the same meet end up with event 1 twice. The results for one real event sit under two MTEVENT keys, and a different event can land on a number the target already uses. The fix has to happen inside the same transaction, after the target has been found to exist and before the flat UPDATEs run. So I'll give `runMerge` an optional `prepare` callback that can veto the merge by returning false. That keeps the one-transaction, all-or-nothing shape instead of adding a second transaction around it.

The work is the same for MTEVENT (pointed at by RESULT.MTEVENT) and MTEVENTE (pointed at by ENTRY.MtEvent). Only MTEVENT has sub-events linked through MultiEventID. I'll describe each side by its table, its pointer UPDATE and whether it has sub-events, and run one routine over both. The first step pairs source events with target events of the same number and letter and the same identity: event, distance, LO_HI and bracket (a missing bracket counts as 0). Letter, sex, I_R, division and note compare as text where missing equals empty and case is ignored. Unit uses the same English/metric reading the ranking now uses, so a blank flag matches 'M'. On MTEVENT, being a sub-event or not is part of the identity. For each pair I repoint what referred to the source event, repoint any sub-events' MultiEventID, and delete the source event. If the target has two identical events, one source event can match both. The second pair then finds nothing left to move, which is harmless.

The second step renumbers. After folding, any source number whose number and letter still collide with a target event gets a fresh number. The numbering starts after the highest MTEV of both meets, one new number per old number. The UPDATE changes every source row with that MTEV, whatever its letter, so a combined event and its lettered sub-events move together. Offsetting every source event would needlessly renumber events that don't clash. Refusing the merge on any clash would make duplicates impossible to merge. Events may not go past 999, so if renumbering would exceed that, the callback returns false and the transaction is left uncommitted, probably rolling back.

For athlete and team merges, `ReRankAll` is more than needed. Only the target athlete's individual results and relay legs, or the target team's relay results, come together. Athletes' groups do not depend on their team. So I'll call `rankAthleteGroups(db, target)` and `rankTeamRelayGroups(db, target)`, which need adding to the ranking code next to the `AddRankForOne*` procedures. That code also needs `englishUnitSql`, so unit matching in the merge and in ranking agree. The `AddRankForOne*` queries should switch to it as well.

Edge cases: a source event with no clash keeps its number. A folded combined event's sub-events are folded by their own identity match, and MultiEventID repointing covers any sub-event that does not fold. The two tables are numbered independently, each against its own maximum.

A test should build two meets with a shared dash, a shared decathlon with a sub-event, a different event on a shared number, and an event on a free number, with matching MTEVENTE rows. It should check that results, a sub-event result and an entry land on the target's keys. It should check that the clashing event becomes one past the highest number of both meets, on each table separately, while its result follows it and the free-number event keeps its number. Finally, the event counts per table should show the folds happened.